The link's header currently exposes the whole program-wide link state: the lock, the reception buffers, the error counters, the refresh-pause and exit flags, the port and timers, and even the receive and timer handlers. Any window or test can read or overwrite these fields directly, so the rules the link relies on (restoring the pause flag around exchanges, counting errors into the error box, opening the port lazily) are easy to bypass by accident. The link's internals should be hidden behind a small, named set of operations, with tests reaching only a little more through a separate testing-only header.

Right now the header declares `LinkState` in full and hands out a mutable reference through `linkState()`. Everything that touches the link goes through that struct: `CommBusy`, `ChecksumDisabled`, `PauseRefresh`, `CommErrorCount`, `text_comm_error`, `ExitStarted`, the raw `MSComm1` port pointer, `Timer1` and `timer_wait`. The same header forward-declares `WaitTimer` and `Exchange` only because the struct names them. It also exports `MSComm1_OnComm`, `Timer1_Timer`, `timer_wait_Timer` and `ReceiveText(LinkState&, ...)`. The tests and the fuzzer set fields by hand, for example `linkState().PauseRefresh = true`, and check `linkState().MSComm1->isOpen()`.

The cause is simply that the state is public data, not behaviour. The link has invariants that are only enforced on its own code paths. Every exchange puts `PauseRefresh` back as it was before its request went out. A failed wait bumps the counter and rewrites the error box. The port is made on first use and opened at the first send. Direct field writes skip all of that, and the link cannot change its layout without breaking callers. So I want the struct, its accessor, the handlers and the receive body to live in an anonymous namespace in the implementation file. The header then offers verbs. There are pause, resume and query functions for the refresh pause, and a query for whether the exit has begun. The error box and the error count are read-only, and `countCommError` is the one way to add an error. Checksum mode has a setter and a getter. The port can be used or opened by number, and closed and queried. I am also adding a small `transaction` that returns ok and text together, for callers who find the out-parameter awkward.

I prefer this over keeping the struct in the header with private members plus friends. Friends would still force every includer to see `Exchange`, `WaitTimer` and the platform types. An anonymous namespace drops those forward declarations and the `<memory>`/`<vector>` includes from the header entirely. Tests genuinely need a few more levers: forcing the lock flag, ending the exit state, clearing reception and feeding raw text to the receive body. Those go into a separate `link/LinkTesting.h` under a `testing` namespace, so production code has no reason to include it.

I have to watch the edge cases. `linkState()` creates the port and timers lazily, and the fuzzer's init relied on calling it for exactly that side effect. The testing hook that clears reception must therefore go through `linkState()` too, so the port (never opened) and the timers exist. The handlers become file-local, so they have to be connected inside the implementation file. I still need to confirm nothing outside wires them up. `MeterReply`, the shared reply buffer that every reply wait cleared, looks like a leftover. The test's `isEmpty` check was probably the only remaining reader, but that needs a look before I delete the field and its reset line in `resetLinkState`. Since the port is made lazily, `portOpen` must also work before any send.

Beyond the header, every caller of `linkState()` has to move to the new calls: the windows that pause the refresh, read the error count or pick a COM port, plus the integration tests and the request-checking fuzzer. The header comment should also say that requests come from the builders in `link/Protocol.h`, not hand-built by callers.

Tests should pin down a few things. The port is not open before the first send. An invalid request leaves a set pause flag set, leaves the error count unchanged and releases the lock. A handler that pauses the refresh during a wait where nothing was sent keeps its change. The fuzzer's oracle still holds through `testing::receiveText`: completion at CR, plus two characters with checksum on, and the kept reply truncated at `kMaxLineLength`.